In the draw window's sound controls, the note shown when no audio is available sits inside the animation-sound group, squeezed into its row of choices. There it has no room and its text is cut off. The note should appear in full, under the group and across the panel.

Right now buildSoundControls creates LblNoAudio as a child of GroupAnimationSon and, if the group has a layout, adds it there. That layout is the group's row of choices, so the word-wrapped label gets only a narrow slot and its text is clipped. The fix is to parent the label to the group's parent widget and place it in that panel's layout directly after the group. This way it spans the panel's width beneath the group, and wrapping can work.

A QBoxLayout lets me insert at a position, so I cast the panel's layout with qobject_cast and use insertWidget at indexOf(GroupAnimationSon) + 1. If the panel is null or its layout is not a box layout, I fall back to the old behaviour of adding the label into the group's own layout. showSoundNote still runs afterwards and keeps control of visibility. A test should check that the label's parent is the panel and that it sits right after the group in the layout.